On the start list, the toolbar's "Setřídit" button does not behave like the matching menu command. If I sort by "Seřadit podle > příjmení #1", click a patrol and then press "Setřídit", the list is re-sorted by start time, but the highlight and the entry row no longer follow the patrol I chose. "Upravit" and "Smazat" can then act on a different patrol than the one shown, so I may edit or delete the wrong team. After the toolbar sort, the chosen patrol should stay highlighted and shown, exactly as it does after the menu command.

The start list keeps three things in step: the grid's current row (`aktualniRadek`), the end of its selection (`radekKonceVyberu`), and the entry fields such as `txtStlPrijmeni1`. "Upravit" and "Smazat" work on the current row. The menu's sort command already carries the chosen patrol to its new row. The toolbar's "Setřídit" probably runs through its own code path, so it re-sorts the rows by start time but leaves the current row index where it was. The fields keep showing the old patrol, while the row under the highlight now holds someone else.

I could copy the selection-keeping logic into the toolbar's handler. However, two copies of one command are exactly how this drift happened. What I want is for each toolbar button to trigger the very action of its menu item. Then the button cannot behave differently from the menu.

That has knock-on effects. "Tisk" maps to a different menu item on each tab, so the button has to follow the active tab. The toolbar tests that collected the toolbar's `QAction`s and triggered them should instead reach the real `QToolButton`s by object name, such as `tlbSetridit`, and click them. That way they exercise what a user actually presses. The printing tests that open windows from the toolbar need the same adjustment. Whether the other toolbar buttons share the same hidden gap I still need to check while wiring them.

In this test file, the new case needs to go through the whole path a user takes. It sorts by surname from the menu, then clicks the third grid row (model row 2) with the mouse. It checks that the current row is 3 and notes the patrol's ID and surname. Next it clicks `tlbSetridit` itself rather than triggering an action. It then finds the patrol's new row by ID and checks four things:
- the patrol actually moved, so the test cannot pass by accident;
- the current row and the selection end both point at the new row;
- the grid highlights that row;
- the entry still shows the same surname.

It also has to prove the consequence that matters. After "Upravit", typing "Ota" into `txtStlJmeno1` and pressing Return must change that patrol's row and leave it in place. After a second round of sorting, "Smazat" must remove exactly one row, and that patrol's ID must no longer be found. The test needs the `QToolButton` include.

One thing I want to be careful about is that the ID search starts at row 1, skipping the header row, and returns 0 when the ID is gone. That 0 is the signal that the deleted patrol was the right one. I also reuse a single helper for both sorts, so the edit and the delete each start from the same freshly sorted state.